A numeric literal in an analytic function's ORDER BY, such as RANK() OVER (ORDER BY 1 DESC), is rejected with error 1785. Oracle treats it as a constant, which makes every row a peer of every other. That should work. A query-level ORDER BY 2 beyond the select list must still fail with 1785.

Today orderItems takes a number as a position in the select list whenever the next token is a comma, ASC, DESC, NULLS, FOR, ")" or the end. It does this whether or not a select list exists. For an analytic ORDER BY, sel is null, so the check `!sel || n < 1 || ...` always calls fail(1785). That is wrong. Only the query's own ORDER BY has a select list that a number can point into.

The fix is to check sel in the outer condition. With no select list, the number drops through to the ordinary expression path and becomes a constant sort key. The inner check then only needs the range test. I keep the list of following tokens as it is. The query's ORDER BY still gives 1785 for a position out of range.

A test should check RANK, COUNT(*) OVER (ORDER BY 1), and a PARTITION BY 1 ORDER BY 1, x running sum. It should also check that ORDER BY 2 on a single-column query still gives 1785.